The net simulator's test helpers for building a net, applying actions and creating packets and epochs belong to the gtest fixture. Any test that is not that fixture, such as the randomized action test, cannot use them. That test keeps its own private copies of the code that turns ids, locations, salvos, epochs and whole snapshots into report text. I want one shared driver for building and acting on a net, where checking the state after every change can be switched off. I also want the snapshot-to-text code in one place, so every test reports failures the same way and the copies cannot drift apart.

Today `NetTest` owns `build`, `act`, `create_packet`, `packet_at`, `create_epoch` and `start`. `build` uses `ASSERT_TRUE` on `NetSim::create`, and both `build` and `act` call `verify_state` after every change without exception. Separately, the randomized test file has its own `short_id`, `location_text`, `salvo_text` and `snapshot_lines`. It feeds them to `snapshot_difference` and, probably, to `action_text`. So any test that wants to drive a sim outside the fixture either copies these helpers or does without them.

I'm moving the driving helpers onto a separate `NetDriver`. It holds the sim and a `check_each_change_` flag that gates the `verify_state` call in both `build` and `act`. A randomized run may apply many actions and want to check state on its own terms, so an unconditional check per step is the wrong default for it. Fixture tests can keep the check on. `refuse` and `undo_fails` stay on `NetTest`, because they are about expecting failures, not about driving.

In `build` I'm replacing `ASSERT_TRUE` with `ADD_FAILURE` followed by an early return. `ASSERT_*` only returns from the helper itself, so it never stopped the caller anyway. An explicit failure and return says the same thing plainly, and it keeps the method usable from code that isn't a test body. The edge case is that `sim_` stays empty after a failed create. Whatever `sim()` does on an empty optional still needs a look, so that later calls fail cleanly.

While I'm here, I'm adding two small conveniences tests keep writing by hand. `packets_at` puts n fresh packets at one location by calling `packet_at` repeatedly. `running_epoch` creates an epoch on a node and starts it. `packet_at` still skips the transport when the location is outside the net, since that is where a new packet already sits.

The text helpers move into the fixture file, and I'm taking the chance to make the output more readable. Locations spell out `InputPort`, `OutputPort` and `OutsideNet`. Salvos print as condition(port=id …). Epochs get their own `epoch_text` with bracketed out-salvo and orphan lists, so an empty list still shows. Pending requests are numbered by index. That probably keeps two identical node/label requests from collapsing into indistinguishable lines, though an inserted request will shift later numbers in a diff. `snapshot_difference` compares lines produced by the same function on both sides, so the wording change does not affect whether snapshots match, only how a mismatch reads. The randomized test file then drops its copies and includes the fixture's. Its remaining `action_text` likely still calls `location_text` and needs to resolve to the shared one. The fixture header has to declare `NetDriver` and these functions, `NetTest` has to hold or derive from the driver, and the build target for the randomized test must depend on the fixture.

Tests should pin down a few things. With the flag off, `act` performs the action but skips `verify_state`. `packets_at` returns n distinct ids, all found at the requested location. `running_epoch` returns an epoch that the snapshot reports as running. A failed `build` records a failure rather than crashing. `snapshot_lines` should give equal output for equal snapshots and produce a line for each location kind. That keeps the randomized test's failure reports trustworthy.